The platform layer's thread code, along with the semaphore, trace and benchmark sources, does not follow the brace and line-breaking style used elsewhere in the project. Some functions open their brace on the signature line and others on the next line. Short functions and single-statement `if` bodies are crammed onto one line. This makes diffs noisy and reviews harder, and it means the sources cannot pass a uniform formatting check. The wanted outcome is that these files read in the project's one style, with no change at all in behaviour.

The thread file mixes two layouts today. Function definitions such as `unreference`, `thread_resume`, `wait_or_end` and the `Thread` destructor open their brace on the signature line. Many bodies are also packed onto that one line: `thread_current`, `in_region`, `thread_id`, `current_thread_id`, `thread_exit_current`. Guards like `if (!valid(t)) return -1;` put the condition and the statement on a single line. The benchmark file already opens `KervalCreateDelete` and `PthreadCreateJoin` with the brace on its own line, so the project has a convention and this file is the outlier. The semaphore and trace files have the same drift.

I want function bodies to start on a new line, with every function body written out over several lines, even one-liners. Every unbraced `if` or `while` should take its statement on the following line. Some things keep their current form: braces after `for`, `if` and `switch` when a block follows, type definitions like `struct Thread` and `class StdoutGuard`, lambdas, and namespaces. Case labels in `wait_handle` get their `return` on the next line. Long initialisers, such as the byte array in `WriteCounter`, are reflowed to fit the column limit rather than aligned under the opening brace.

I could hand-edit only the worst spots, but that would leave the style half applied and invite the same drift again. Applying the rule mechanically across every function in these files is better: the result is reproducible and a formatter check can hold it in place afterwards. It also keeps this change purely cosmetic. That matters because the file is delicate. The code around `thread_terminate`, `ended_or_stopped_outside`, `settle_owed` and the region counters depends on ordering, and I don't want any logic edit hidden among whitespace.

A few spots need care so that reformatting cannot alter meaning. Trailing comments must stay attached to their statements: "never paid" on the `compare_exchange_strong` guard, and "already stopped (or owing): only counted" and "the reference the killed thread held". Conditions with declarations, like `if (Thread* t = t_regions)`, keep their scope and simply break before the statement. No unbraced `if` may end up pairing with an `else` differently, and I need to confirm none of these guards is followed by an `else`. Attributes such as `[[noreturn]]` on `end_current_thread` and the `static` and `WINAPI` qualifiers stay on their signatures. The `Sleep(attempt < 10 ? 0 : 1)` retry in `resume_system` and the `kAttempts` loop in `create_thread` must come out token-for-token identical.

Other files probably need the same treatment so the rule holds project-wide: the semaphore wrapper, the trace writer and the benchmarks all carry the packed forms. Any formatter configuration or CI check that enforces this probably needs a look too, so that newly written code does not fall back into the old layout. I shouldn't touch headers or other sources unless they actually violate the rule.

For verification, the build should produce the same code as before. Comparing the token stream, or the compiled objects, between the old and new sources is the strongest check that only whitespace moved. The existing thread tests should run unchanged: suspend and resume counting, owed suspension inside regions, and terminate waiting for a thread in its region. Running the formatter a second time should leave every file untouched, which confirms the style is stable and can be enforced.